Dealing a tower quiz draws a full choice table for every pair of the file before any question is asked. For a large file this costs memory and time up front. Questions and their choices should be drawn only as they are needed, with the same chances as today.

DealTowerQuiz checks the data with CheckQuizData. It then builds a ChoiceTable with DrawChoices over all of pairs.answers and draws the question pairs with DrawQuestions. Each TowerQuestion reads its choices from that table with choices.at(r, pairs.answers). The table covers every pair of the file, even though only `questions` of them are ever asked. The same pattern shows up in the multi-match, pool and maze games, and those move to QuestionRun. I'll do the same here so the deal code stays alike.

I will build a QuestionRun from pairs.answers, questions and TowerChoiceCount. I loop k from 0 to run.count(), take r = run.pair(k) and set q.choices = run.choices(k). The prompt and the empty-answer fallback to a single space stay the same, and AskingOrder is still applied afterwards. In practice every question gets reached while dealing, but the choice draws stay per question instead of per file.

A test should pin down that the pairs are distinct and that there are min(questions, pair count) of them. It should also check that each choice set holds the question's own answer at run.right(k), and that a seeded generator gives the same deal again.